When a page's picture (a background watermark, for instance) does not appear, script tracing gives no reason for it. Authors cannot tell whether the file is missing, cannot be read in its format, or was turned down for its size. In the size case they also cannot tell whether the picture itself is too large or the page's shared picture budget ran out. Tracing should report which of these happened, with the pixel counts involved.

Today every loader in CPicture returns a plain false. LoadGif folds "not a regular file", "unreadable header" and "too many pixels" into one condition, and LoadBmp folds "unreadable header" and "too many pixels". DecodeJpegFile returns false both for bad JPEGs and for headers above maxPixels. Once the load fails, nothing records what the file claimed. I want CPicture to remember the claimed pixel count when a size check turns a file down, and 0 otherwise. It needs a small private helper that sets the count and returns false, and a public accessor. Clear() resets the count so a reused picture starts fresh. DecodeJpegFile gets an optional out-pointer, defaulted to null, so other callers stay as they are.

On the browser side, after LoadBackground ends with a null image, a tracing context can say what went wrong. If no name was given or the file is missing, it says so. A claim above kMaxPixels means the picture itself is too large. Any other nonzero claim means the page budget ran out. Otherwise the file cannot be read in its format. Splitting the size checks away from the format checks is what lets a nonzero count mean "refused for size". Tests should cover an oversized picture, a picture over the budget, and a missing file.